The workspace applies every background job's outcome whenever it arrives, even if the user has moved on. Suppose a slow file load finishes after "Sample", "Start over" or a newer load. It overwrites the table. A run that finishes after a value was edited puts up a result built from the old inputs. Overlapping loads let whichever finishes last win, not whichever the user started last. The busy indicator is a single flag that an early finisher clears while other work is still going.

Stale outcomes should be discarded so that a shown result always matches the current tables and values, and busy should reflect only work that still counts.

Today the workspace keeps one `busy_` bool. `loadFile` and `runAnalysis` set it, and `finishLoad` (and probably `finishRun`) clear it. Each finish function applies its outcome unconditionally. The header comment says so plainly: "whatever else has happened since it started". A run copies the tables and values when it starts and reports a result computed from them. If `setValue`, `startOver`, `loadSample` or a completed load changes those inputs in the meantime, the result lands beside inputs it was not made from. Two overlapping loads race, and the outcome that arrives last wins regardless of which load the user started last.

I'll give each job a ticket from a monotonically increasing counter. I'll keep separate optional "counting" tickets for loads and for runs. On arrival, a finish function compares its ticket to the counting one and drops the outcome if it differs. I'll derive `busy()` from whether either counting ticket is set, which is also correct when several jobs overlap. I could instead snapshot the inputs and compare them on arrival. That costs a deep comparison of tables and misses the "newer run started" case. The ticket approach is cheap and states the intent directly. I prefer two slots to one because a load and a run are invalidated by different things.

For invalidation I'll add a private `inputsChanged()` that resets the counting run. `setValue`, `startOver`, `loadSample` and a successfully applied load all call it before they mutate. `startOver` and `loadSample` also reset the counting load, because they replace what a pending load was for. A failed load shouldn't invalidate a run; it hasn't changed anything yet. So I'll take the table first and call `inputsChanged()` only once that succeeds. A newer run simply overwrites `countingRun_`. Dropped outcomes still finish their futures: a dropped load reports no error, and a dropped run reports false. I'll update the header comments to match.

Tests need adjusting. The test asserting that a run survives `startOver` with its old result now contradicts the design, so it goes. The state-fill helper can no longer rely on a stale run's result. It should set the value first and then run; the failing-run event does the same, which means three notifications. The overlapping-loads test should check both start orders and expect the newer load to decide the table and mapping either way.